The coil test window keeps its eight coil numbers in [NumBits] of the project INI, and closing it can overwrite the file wrongly. If another program changes Edit1..Edit8 while the window is open, closing it treats that new value as the baseline. Any edit the user left alone then still differs from the file, and the window writes back the stale text over the other program's value. A key whose text is no coil number is also replaced by its default in the window with no warning, so someone may send to a coil they believe is stored. Untouched keys should survive, and damaged keys should be reported.

Today writeNumBits rereads the file at close through readNumBits and compares each edit against that fresh read. So "unchanged" means "equal to what the file holds now", not "equal to what the window opened with". If another program changed Edit2 or added Edit4 in the meantime, the untouched edit holds the old text, differs from the fresh read, and is written over the newer value. readNumBits also folds a missing key and an unparsable key into the same default. The window cannot tell the user that a stored text like "XYZ" or "12345" was set aside.

The fix is to compare against a snapshot taken when the window fills. writeNumBits takes the opened texts as a parameter instead of rereading, and skips an edit whose trimmed text equals the trimmed opened text, or which does not parse. Everything else stays as the file holds it at save time, comments and foreign keys included.

For the damage report, readNumBits gets an optional QStringList out-parameter. To tell "absent" from "present but bad" I read through ini.value, which returns an optional, rather than readString with an empty default. A damaged entry is recorded only when the key exists and fails to parse, formatted as `Edit2 = "XYZ"` with the raw stored text.

The window side has to change as well. showEvent currently refills on every show, which would reset the snapshot. So it fills once, guarded by a flag, keeps opened_, and shows the damaged list in red in the status line. closeEvent writes only if the window was filled, passing opened_.

Callers in the tests pass the opened texts explicitly. The tests should pin three things. First, the damaged list for a file with Edit2=XYZ and Edit3=12345. Second, a close with no edits leaves the file byte-identical even after another program rewrote it. Third, a single typed change rewrites only its own line while the other program's Edit2=5 and Edit4=44 stay.